When a datalog download stalls partway, the record receiver gives the caller no way to know how much data actually arrived. Whatever came in before the station went quiet is effectively lost. A line fault or hang-up also cannot be told apart from a plain timeout.

What is wanted: a late record ends the download with "Timeout receiving datalog" but still counts as a finished transfer. Callers can then learn how many bytes were stored, including a partly received record. Real line faults should be reported for what they are.

Today `readBytes` takes only a buffer and a count and returns a bool. That one bit cannot say whether the bytes were late or the line failed. It also cannot say how many bytes landed before the failure. `receiveRecords` promises each 136-byte record within 1000 ms, but its result is all or nothing.

I'll give `readBytes` an explicit steady-clock deadline and an out-count of bytes that arrived. It will return a three-way outcome: complete, timed out, or line error. It reads one byte at a time, passing `readByte` the time left, rounded up to whole milliseconds and never negative. It decides timeout versus line error from `SerialPort::error()`. Bytes that never arrive leave the buffer untouched.

`receiveRecords` gains an optional `received` pointer that defaults to nullptr, so existing callers still compile. When a record is late, it shows the timeout message, returns true and sets the stored byte count, partial record included. A line error goes to a helper that sets "Event Not RX" and names which parts of the event the port saw, using the port's `lineEvents()`. That path probably still fails the call, which I need to confirm against the callers. Because a hung-up handle is useless, the constructor should reopen the port when `hungUp()` is set. The `sendCommand` declaration only gets rewrapped.

Tests should cover three cases. First, a fake port that delivers two full records plus a fragment and then stalls: the call should return true, `received` should equal the bytes delivered, and the timeout message should appear. Second, a line error with each event bit, checking the flag and the names shown. Third, a full run where `received` equals count times 136.